The test harness that intercepts file-system calls does not cover linkat. Export code that names a nameless file through linkat therefore goes around the harness. A test cannot make that call fail and cannot see it in the name table. Wrap linkat like the other calls so failure injection reaches it, and keep it out of the power-cut recording.

Today the harness defines its own rename, unlink and similar calls. Each one first checks allowed() with its Call value, so a test can force a failure. Some of them, like rename, also push a DiskStep into gRecorder.steps when the call succeeds and the names map to folders the test follows. nameOf indexes a static string table by the enum's integer value, so the table has to keep the enum's order exactly. linkat has no wrapper and no enum entry, so failure injection cannot reach it. I add Linkat to the end of the Call enum and "linkat" to the end of the names table, keeping the two aligned.

The wrapper follows the same pattern: it checks allowed(Call::Linkat), returns -1 when the call is refused, and otherwise forwards to ::linkat. I choose not to record a step. Exports only use linkat to give a name to a nameless file outside the followed folders, and the power-cut replay has no matching DiskStep. I'll note that choice in a comment. When the call is refused, I should check whether other wrappers set errno and do the same here. A test should make linkat fail and check that the export reports the error, and check that nameOf(Call::Linkat) returns "linkat".